Every form builds its controls by hand, repeating the same steps for each widget: set the object name, set the font, turn off auto-default, place it in twips. The lamps trainer's number buttons and frame copy this pattern, as other forms do. The aim is one consistent, shared way to create these controls, so forms stay short and can't drift apart in small details such as auto-default.

In frmTrainer3 the fraNum frame is created, named and placed with Twips::place. Then each of the Lamps::AnswerCount number buttons is built from a QPushButton with its index as the caption. Each one gets the object name cmdNum(i), the gothic 12 font and setAutoDefault(false), and is placed at 600*index across. The same pattern shows up in trainers 2 and 5, frmRank and frmOsirase. So I'm moving all of them onto the shared helpers in ui/controls.h, Controls::frame and Controls::button, which take a twips rect. This form also includes circleshape from its exercise folder. That shape is moving under ui/ so other forms can use it, and the include path has to follow.

The button helper must keep setAutoDefault(false), or Enter could start pressing a number button. It must also keep the exact object names, since code elsewhere may look widgets up by name. The geometry has to match what Twips::place gave before. Tests should check, for each button, its object name, caption, font, auto-default state and pixel geometry, and that fraNum's rect is unchanged. I also want to confirm that clicking a button still calls cmdNum_Click with the right index.